Several data modules each carry their own copy of the logic that saves a master row being inserted before a detail row is begun under it. The copies must be kept in step by hand and can drift. The behaviour should live in one shared place, and every module should keep working exactly as it does today.

TDMZajDod::saveClassFirst returns early unless the classes table is in Insert. Otherwise it clears the detail's master link and posts the class, restoring the link if the post throws. It then connects to the detail's stateChanged signal. Once the detail stops editing, it disconnects, restores the link with kKod/kZajecie, moves back to the row id it was on, and records m_heldFor when the detail is heldClasses. TDMMedia and TDMDzieci repeat nearly the same block, so I am moving it into a protected static TDMDane::saveMasterFirst. Because the function is static, the connection's context becomes the detail table rather than `this`. An optional relinked callback covers the m_heldFor step.

saveMasterFirst returns true only when the master was actually posted. TDMDzieci uses that to keep setting OSOBA only after a real save. A test should check three things: the detail is linked again and back on the same row after the row is posted or cancelled, the link is restored when the master's post throws, and m_heldFor is set only for heldClasses.